Two test files each define their own private test editor for the "soun" tag group, and the two copies have already drifted apart. We want one shared test editor that every editor test uses, so the tests behave the same way and fixes happen in one place.

This shell-commands test defines its own NoteEdit. Its ReadData swallows the stream with ReadRest, and its WriteData always emits a single 'n' byte. A free function, MakeNoteEdit, is registered for kSoun in SetUp. The tag-edit-flow test has a richer NoteEdit under the same name that keeps the text, counts discards and can be made to fail on read or write. Two near-identical classes invite confusion, and any change to the helper has to be made twice.

I am moving the richer version into the shared EditorTest header, with a static Make factory, so here SetUp just registers NoteEdit::Make. EditorTest::SetUp resets fail_read and fail_write, so no test inherits a failure flag from an earlier one. One behaviour changes for these shell-command tests: writes now echo back the text that was read instead of a fixed 'n'. I still need to check that no assertion here depends on that byte.